The two thermal label stocks, 4x5 and 4x6, draw the same label: a frame in the record's colour, the addressee on the left of a column line, the details on the right, and the return address and credit lines underneath. Each stock still carries its own copy of that drawing, and the optional barcode box is passed around as a separate pointer. Any fix or tweak to the thermal label has to be made twice and can drift between the stocks. Both stocks should draw from one shared description of the label and differ only in where its parts sit on the page. Barcode printing should remain a per-job choice.

At present the thermal header exports `printJob`. It takes a `DrawLabel` function pointer, which each stock fills with its own whole-label drawing routine, and an optional `const BarcodeBox*` that is null when the job prints no barcodes. Because the drawing lives in the callback, the frame, column line, addressee, details, package numbering and consignment number are probably written out twice with different twip values. That duplication is what I want to remove.

I will replace the callback with a `Layout` struct of positions in twips: the frame's right and bottom edges (the frame starts at 500, 500), the column line, the inner frame edge, the addressee point size and step, the attention top, the left edges of the package and details lines, the consignment position, and the stock's `BarcodeBox`. The shared label drawing moves into the thermal namespace and reads those numbers. I considered describing the footer as data too. The return address and credit lines probably differ more between stocks than a few offsets can capture, so the layout keeps one function pointer, `drawFooter`, for that part. It receives the barcode box only when the job prints barcodes. `printJob` then takes the layout and a plain `bool barcodes`, and the box comes from the layout instead of the caller. `BarcodeBox` is now held by value, so a forward declaration is no longer enough and the header must include label_barcode.h.

The per-stock files for 4x5 and 4x6 need to change to build a `Layout` and call the new `printJob`. Their WithBarcodes entry points probably just pass `true`. Tests should render each stock with and without barcodes and check that the output matches what the current code produces, so the move changes nothing visible. They should also confirm that a failure mid-job still returns where it stopped, and that the package counter still numbers "1 of 3 item(s)" correctly across pages.